Codec failures today come back as bare strings. OutputBytes::allocate writes into an out-parameter and returns an empty optional, grow returns an optional message, and copy_bytes returns an Outcome holding either bytes or raw Arrow text. None of these carries an error code or says which codec step failed, so each caller has to wrap them by hand. I want these helpers to return the engine's usual Result/Status error values. Each error should carry the stored-data code and a prefix naming the failing step, so that allocation failures are reported the same way as every other Arrow failure in the engine.

Right now OutputBytes::allocate calls arrow::AllocateResizableBuffer and, on failure, copies status.ToString() into a caller's std::string and returns nullopt. grow calls Resize and returns the message as an optional string. copy_bytes turns allocate's message into an Outcome<Bytes>. Callers such as the lz4 compressor then thread these strings through their own step lambdas. The result is that allocation trouble shows up as raw Arrow text, with no code and no hint of which codec was running. Other parts of the engine are moving to shared helpers, from_arrow and arrow_error, plus the TVN_ASSIGN_OR_RETURN and TVN_RETURN_IF_ERROR macros, so that Arrow statuses become EngineError values. The codec helpers should do the same.

I'll have allocate take a const CodecStep& instead of the error pointer. The step supplies failure_prefix(), so the message names the codec. OutputBytes keeps a step_ copy for grow to use later. I'll map failures to code::kStoredData, to match what the record batch construction path uses for its buffer allocations. One alternative is to keep the string form and let each codec add the context. That duplicates the wrapping in every backend and invites drift, so it is cleaner to bind the step once at allocation. copy_bytes takes the step as well and simply propagates.

On edge cases: copy_bytes with empty input still allocates a zero-capacity buffer and skips the memcpy, and that stays the same. grow keeps the same sizing rule, the larger of used_ + more and twice the current size; only its error value changes. The include of codec_backends.h goes away here because the error helpers now come from arrow_status.h. Whether anything else relied on that include transitively still needs a look.

Every caller of allocate, grow and copy_bytes has to change. That means the lz4 backend, which is already moving to Result<Bytes> with a CodecStep, and probably the other backends too. Tests should check that a forced allocation or resize failure yields code kStoredData with the step's failure prefix in front of Arrow's message. They should also check that copy_bytes round-trips both empty and non-empty spans unchanged.